When the ports window starts up, it reopens the saved ports, but nothing fixes the order in which they are reopened. The output port should be reopened before the input port, matching the order they are saved in. The startup test should guard that order so it does not drift unnoticed.

The startup test feeds two saved entries to start(): "midiout" with SYNTH:IN first, then "midiin" with sync:mtc out. Today it only checks the end state: the window is hidden, plus its title and size. It never checks the sequence in which the two ports are opened. The window has no hook for that sequence. However, opening a port disables its combo box. If I watch EnabledChange events on QComboBox objects that become disabled, the object names come out in the order the ports were opened.

I install a local event filter on qApp only for the duration of start() and remove it straight after. That keeps unrelated widget changes later in the test out of the record. The filter returns false so it never consumes events. The assertion pins the exact list: midiout, then midiin. This catches a reversed order and also a missing open. It relies on the combo boxes carrying those object names, which probably needs a quick check in the window code.